Long file operations currently run on the GUI thread, so the main window freezes with no sign of progress and no way to stop. They should run off the GUI thread, with a progress dialog that can be cancelled. Menu or toolbar input that arrives while a command is still running should be ignored, so the user cannot start a second command on top of the first.

The UiServices interface is gaining a RunLongWork(label, work) hook. QtUiServices implements it by handing the work to RunOffGuiThread with a configurable dialog delay. Meanwhile frm_Main::dispatch is moving from calling RunCommand directly to going through a CommandGate, so re-entrant input is dropped while a command runs. This file holds the FakeUiServices test double, which must override the new method or the tests will no longer compile. The fake should stay deterministic. It should run the work inline and at once, record "RunLongWork" in calls, and keep the label in longWorkLabels so tests can assert which operation ran.

To let tests exercise cancellation, I am passing a small scripted WorkProgress. It counts Report calls, and CancelRequested returns true once that count reaches cancelLongWorkAfter. A value of 0 cancels from the start and -1 never cancels. Work running off the GUI thread should not touch UI services, so a scope guard compares the calls list before and after. If the work recorded anything, the guard raises ADD_FAILURE naming those calls, and because it is a guard this check still happens when the work throws. Tests should cover a run with no cancellation, immediate cancellation, and cancellation partway through.